The worker tests that check how a database refusal is reported use an ASCII trigger message ('no new employees'), so they never check that a Chinese reason from SQLite reaches the user intact inside "保存失败(...)". The application is Chinese. The test should use a Chinese trigger message so that a broken text encoding or a mangled error message fails the test.

Today saveRefused installs a trigger, no_x9, that aborts inserts of worker code X9 with 'no new employees'. saveRefused_data expects the message "保存失败(no new employees)" with the title "错误". That row passes even if the database error text loses or garbles non-ASCII characters on its way through the driver into the message box. The surrounding "保存失败(" is Chinese, but it comes from the program's own string literals, not from the database. The real risk is user-facing text coming back from SQLite, so the raised message itself has to be Chinese.

I change the trigger's raise text to '不再录用新员工' and update the expected message to "保存失败(不再录用新员工)". The two strings must match exactly, because the expected message is compared whole. The "错误" title and the rest of the row stay the same. The jjgx test makes the same move, switching its refused-share trigger to Chinese and checking that the text appears in the error. The remaining rows in this table are unaffected.